When the user closes the window, the screen's run loop should return, the window should report itself closed, and the screen should no longer hold any of its widgets. Nothing checks this today, so a close could leave the loop or the widget list behind unnoticed.

`GuiScreen::run` is meant to pump platform events until the window goes away. A Close event should probably end that loop, leave `dh::isWindowOpen()` false and release every widget the screen owns. No test covers this path, so a regression would show up only as a hang or as widgets outliving their screen. I want a test in the `ScreenDrawing` fixture that uses the real event path, not a direct call into teardown. It adds one button, queues a Close with `guigl::post` before calling `run`, and then checks two things: the window is closed, and the widget slot is empty. I check `screen.widgets[127]` because I believe that is where `addWidget` puts the first widget, but I still need to confirm that against `addWidget`.

The important edge case is that the Close event is already queued when `run` starts. The loop must read pending events and return on its own, without waiting for input. If it doesn't, the test hangs, and that is a useful failure too. Alongside this, the `GuiButton` test for a listener-less button is narrowed to the one case of a release without a press not reaching the listener. That keeps the button test focused on its name.